The glyph output file writes straight to the operating system. It holds a raw file descriptor and a hand-aligned cache-line buffer, so it is the only part of extraction that cannot be pointed at the file operations the rest of the program now goes through. As a result, tests cannot make creating or writing the glyph file fail. The file should be written through the program's common disk interface while keeping its behaviour: it is created only when the first record is written out, records are buffered, and failures name the path.

Today GlyphFile takes only a path. It keeps an fd_ that starts at -1 and a std::vector of 64-byte-aligned CacheLine structs. It walks that buffer with start_, limit_ and next_ pointers. Append flushes when next_ reaches limit_ and then copies GlyphSize bytes. The alignment comment says records never straddle a cache line, which is the only reason for CacheLine. The file is created lazily by Flush.

I want GlyphFile to take a Disk& alongside the path and to hold a std::unique_ptr<ByteSink> that stays empty until the first flush opens it with OpenForAppending. This matches how the extractor run and GlyphStore already reach files through Disk, and a test can then pass its own Disk that throws. I am dropping the aligned buffer for a plain std::vector<char> and a used_ count. Keeping raw pointers into the vector is not worth it. The cache-line alignment only matters for a direct-I/O or performance trick that a ByteSink write no longer supports. Append compares used_ with buffer_.size(). That keeps the old rule that a full buffer is flushed before copying, so the buffer size should stay a multiple of GlyphSize. The cstddef/cstdint includes give way to memory and platform/platform.h.

In the .cc file, Flush opens the sink on the first write and writes buffer_.data() for used_ bytes. Close flushes and calls the sink's Close, so storage errors surface. The destructor flushes quietly and lets the sink close silently. Nothing is created when no record was appended. ExtractionRun already constructs GlyphFile(disk, OutputPath). Tests should check that no file appears without records, that records written before a failure stay on disk, and that a failing open or write throws a Failure naming the path.